The headless host and join commands for direct play and for room play each spell out their full list of accepted options. The common ones (cpu, seed, speed, journal, net-key, plus rounds and wait for hosts) are repeated in four places. These should be declared once, so a new shared option cannot be missed in one command.

Right now netPeer hands NetArgs::parse one of two inline literal maps. For the host it is --bind, --cpu, --rounds, --seed, --speed, --wait, --journal and --net-key. For the joiner it is --cpu, --seed, --speed, --journal and --net-key. roomPeer repeats the same sets, and its host adds --public (arity 0) and --name. The duplication is the whole problem. I'll add peerOptions(host, own) next to playAndReport and usage. It inserts the five common options, adds --rounds and --wait when host is true, and returns the result. Each caller then passes only what is its own: --bind for a netPeer host, --public and --name for a roomPeer host, and an empty map for joiners. That needs <map> in the shared header.

Taking `own` by value and using insert works here because no key overlaps. With overlapping keys the caller's arity would win, which is reasonable. The accepted sets stay the same as before, so the required-option checks for --cpu, --rounds and --seed do not change. A test should check that every command still accepts each of its options and still rejects a host-only option such as --wait on a join.